A comment on the first entry of the ArmCases test table calls it "the worked example", but nothing in the table marks that row as a special walkthrough. Readers go looking for a worked example that does not exist. The comment should plainly describe what the row tests.

The ArmCases table lists named cases such as AimedFan2F, AimedFan2G and AimedFan1A. Each case holds a boss pointer, several float parameters, a width and a final value. The comment on AimedFan2F says it is "the worked example" and then describes it as the left fan of a stage-2 pair of width 7. The descriptive part matches the row: it uses Boss2, and its width field is 7. The "worked example" label points to some walkthrough that the table itself does not contain. A reader will probably treat the row as a reference derivation and go looking for it.

I'll keep the factual description and drop the label, so the comment reads "The left fan of a stage-2 pair of width 7." Rewording the label or adding cross-references would only keep a claim that I can't back up from the code.

This is a comment-only change, so no data changes, behaviour stays the same, and no new test is needed. Other files might use the same "worked example" wording, and I should check them.